Autosave and the unsaved-work check do not see work that is on screen but not yet in the cells. That covers a floating block, a pending line or shape, and a stroke in progress. A drawing with only such work counts as unmodified, so a crash can lose it. Autosave should capture it as it appears, without dropping the block or committing the shape under the user.

Today the view's EndPendingEdit is one path from pending work into the cells. It ends a gesture, drops a floating block and writes a pending shape. That is fine for frame switches and playback, but autosave cannot call it, because it would pull the block out from under the user. The document's modified flag stays false while a block floats or a shape is pending, which is probably why autosave skips it. Also, a lifted block keeps its store step open, and snapshot taking refuses open steps.

So I need two read-only entry points on the view. HasPendingEdits covers editing, floating and pending. WritePendingEditsInto writes the block and then the shape into a copy of the current frame. The selection gets DropInto, sharing the cell walk with DropSelection, so transparency and the select mode behave the same. The shape preview gets CommitInto, which skips cells beyond the columns or rows. The snapshot takes a patch callback and accepts an open step when one is given. The main frame wires these into autosave, counts pending edits as unsaved work, and nudges autosave when a block is lifted.

A test should make a dragged block and a pending line on a saved, unmodified drawing. It should check that the autosaved rows match what is shown, and that the view still holds both as pending.